The settings fuzz harness feeds arbitrary bytes as the settings file. The store now keeps a copy of each non-UTF-8 input and, after a thousand such copies, stops keeping them and stops saving. Over a long fuzz run, leftover copies build up and silently change what later iterations exercise. Each iteration should start from a clean directory so results stay independent and reproducible.

Today the harness calls fuzzing::scratchDirectory(), creates the parent of SettingsFilePath() with QDir().mkpath, writes the fuzz bytes into the file, and then exercises the kDark and kBright keys. With the store now keeping copies of non-UTF-8 inputs next to the settings file, those copies survive from one iteration to the next unless something clears them. Once a thousand pile up, the store stops keeping copies and stops saving, so later inputs would only exercise that degraded path. That makes fuzzing less effective and crashes harder to reproduce from a single input.

I'll keep a QFileInfo of the settings path and a QDir on its parent, create the directory with mkpath("."), and remove every file matching the settings file name plus ".bad*" before writing the new input. I'm matching on the file name, not wiping the whole directory, because other scratch files may live there. I still need to check that ".bad" is really the suffix the store uses. A useful check is that repeated non-UTF-8 inputs still get saved.